The main window's search tab and the custom query dialog each build their own conditions on the fixed-asset and cash-flow books. The two can drift apart in field order or handling. Both should narrow the books the same way, from one description of the filter, so that a search and a custom query always agree.

Right now the custom query form has a private Conditions(Book) method, and the main window's search tab builds its own fields, so probably its own conditions too. The per-field helpers already exist here: SubjectCondition, DeptCondition, MemoContainsCondition, AmountRangeCondition and DateRangeCondition, of which the last two take the book. So the real duplication is in how each form picks and orders them. I'll add a plain BookFilter struct in the header, with a function that joins the conditions in a fixed order: subject, association, remarks, amount, date. A BookSearchStatement overload will feed that string to the existing string-taking BookSearchStatement. I prefer a data struct to a shared widget-reading function because it can be tested without any UI. The panel both forms use can fill it.

The edge cases come from the old behaviour. The subject applies to the cash flow only. For fixed assets with a subject chosen, no rows can match, so the statement is empty. A memo of only blanks adds nothing. An unchecked range adds nothing, even with junk in its fields. The amount bounds are spliced as typed, because the caller validates them. Tests should pin each field's exact text for both books, the fixed order when all fields are set, and the empty fixed-assets statement when a subject is set. Both forms then have to switch to the shared panel, and their tab order needs checking.